The test suite checks the same behaviour in more than one place. The SQL text tests repeat the integerValue cases that the number-parsing tests already own. The duplication should go so that each behaviour has one home, failures point to one spot, and the suite stays lean.

In the SQL text test file, IntegerValueOfText checks integerValue on "12", "12.9", leading whitespace with a sign and trailing text, "+8", the empty string, "abc", a bare "-", and overflow clamping to INT_MAX and INT_MIN. The IntegerValue test in the number-parsing tests already covers the fraction, plus sign, empty, non-numeric and overflow cases. So the SQL file is the wrong home for integerValue. I'll delete IntegerValueOfText outright. The climits include was only there for INT_MAX and INT_MIN, so it goes too. composeSql and the quoting tests stay as they are.

Before deleting, I need to keep the two cases that exist only here. The "  -35 kcal" case combines leading spaces, a minus sign and a trailing unit. The bare "-" case must give 0. Both get added to TakesTheLeadingIntegerAndDropsTheFraction, where the "  -35 kcal" case takes the place of the weaker " 42kcal" case. That way the sign-only edge case and whitespace-with-sign are still pinned down in one place.